The InputAdapter source, and the code around it, is formatted inconsistently. Some parameter lists wrap well short of the line limit. Some single-statement functions sit on one line while similar ones are expanded. Closing namespace braces carry no comment. I want everything brought to one consistent style, with no change in behaviour, so diffs stay readable and automated format checks stop flagging these files.

In this file, GetRawValues has its signature split over two lines even though it fits on one. In BuildVarlist, the call to base->AddToVarList breaks its arguments after openCategories instead of moving the whole call to a continuation line. IsValidFields is a one-line body, while the style I'm settling on expands short functions onto separate lines. It looks like the project's column limit is wider than the wraps were written for, roughly 100 characters judging by the lines that fit. It also looks like short functions are not allowed on a single line. I'm applying those rules mechanically rather than hand-tweaking, so that a formatter run later leaves the code untouched.

The same rules apply elsewhere. The FieldInfo AddToVarList declaration, the countOverload expressions and the VnPeer one-liners all get the same treatment, and forward-declared namespaces get closing comments. The work is whitespace and namespace comments only: no logic, ordering or signatures move. The check is that everything builds identically, the existing tests still pass, and a formatter run over these files reports no further changes.